Bilateral smoothing can collapse a small closed mesh completely. On an octahedron, every vertex moves to the mean of its ring, so corners land on the same point and triangles become degenerate. The untangle step should recover from that collapse by pulling vertices back toward their original positions until the shell has no self-intersections and no degenerate triangles. This must be covered by a test.

Bilateral smoothing moves each vertex fully to the weighted mean of its one-ring. On a tiny closed shell like an octahedron, opposite corners share the same ring, so after one iteration at least vertices 0 and 1 coincide. untangle takes the smoothed positions, the original positions and the indices, and returns a count of vertices it pulled back. The existing tests cover a torus and thread-count independence. I am not sure it handles the case where coincident vertices make triangles degenerate rather than merely intersecting, because find_self_intersections may not report coincident points as intersections. I need to check that untangle treats degenerate triangles as a reason to pull vertices back, and fix it if it does not.

The test builds the octahedron, runs bilateral_smooth for one iteration with 0.3 and a FakeConsole, and asserts no error. It then asserts that positions[0] equals positions[1], so the collapse precondition is pinned and the test stays meaningful. After that it calls untangle and expects a count of 6, meaning every vertex was restored. It also checks that no self-intersections remain and that no triangle is degenerate. The test needs the smooth header and the degenerate predicate. That predicate probably already exists, but I should confirm it is reachable from this test.